The check boxes in the parameter editors (output option bits, time-zone days) always show their English labels, even when a translation is loaded, because their texts never go through the "ParameterMap" translation context. The boxes also have no object names, so tests and automation cannot find them. Both should be fixed so the labels are translatable and each box can be addressed.

Today CheckBoxRow::setLabels turns each label's string_view into a QString with QString::fromUtf8, doubles any ampersand, and sets that as the box text. It never calls a translator. MapText already does the translation lookup under "ParameterMap", but it lives in the ParamEditor header and source. I'm moving it to a shared EditorTexts header so CheckBoxRow can use it without depending on ParamEditor. The ampersand escaping stays, and it has to happen after translation so a translated "O/P 1&2" still shows its "&" and doesn't turn it into a shortcut. The label tables in the option and time-zone editors also need marking with CORE_TR_NOOP so the strings get extracted.

For naming, a row doesn't know what it should be called when it is built. So I'll react to objectNameChanged and name the boxes after the row plus a 1-based index, for example "option1" through "option8" or "day1" through "day8". Setting the name on the row before setLabels is enough. A test should check that the box names follow the row's name, that a translated label appears on the box, and that an "&" in a label still shows as a plain ampersand.